The SDL2 audio device source, like the PortAudio, application and image-loader backend files, doesn't match the formatting the rest of the project now follows. Trailing comments sit two spaces after the code rather than one. A one-line destructor body is crammed onto its signature. Long DEBUG_LOG calls wrap in a different style from the one the formatter produces. Reformat these files so they match the project's formatting rules and a formatter run leaves them untouched. Behaviour must not change, and later diffs should show only real edits.

In SDL2_0AudioDevice the code works, but its layout drifts from the project's current formatter settings. The anonymous namespace closes with two spaces before its comment. The destructor that just calls stop() is written on one line. The DEBUG_LOG in start() that reports the desired spec (numInputs, numOutputs, sampleRate) continues its stream chain aligned under the first operand. The trailing comments after SDL_CloseAudioDevice and the surround-channel zeroing loop in fill() also use two spaces.

I'm only reformatting, so every token stays the same. The single-space trailing comments and the expanded destructor body are mechanical. For the DEBUG_LOG I move the message expression to its own line after the source tag and line number, then let the stream continuation align as the formatter wants. I could hand-tune wrapping instead, but it would drift again on the next formatter run. The line-number arguments passed to DEBUG_LOG (here 111) are literals, so reflowing doesn't shift them. The same pass applies to the PortAudio device, including its switch labels being outdented to the switch level, and to the application and image-loader files, so they all land together.

There is nothing behavioural to test. The check is that the build still succeeds and that running the formatter over these files produces no further changes. The log output text must stay byte-identical, because the literals and stream order are untouched.